The test helpers no longer match the project's formatting style. Short functions and switch cases are squeezed onto single lines, and several long declarations and expressions are wrapped differently from the rest of the tree, so running the formatter produces noise across the test sources. Separately, `sameValue`, the NaN-aware equality helper, lives in the expected-value helpers header even though it is a general comparison utility. Tests that only use the shared image fixtures cannot reach it without pulling in unrelated arithmetic helpers. I want the test code to come out of the formatter unchanged, and `sameValue` available alongside the other general image-test utilities, with its behaviour unchanged.

This header holds the expected-value helpers. `realValue` undoes `scale` and `shift`. `applyMode` maps a mode number from 0 to 6 onto an arithmetic operation, falling back to `left`. `storedAs` saturates a value and narrows or masks it into each `PixelType`. Each case label except the `Float` fall-through currently puts its `return` on the same line, and `realValue` is a one-line function. The style the rest of the tests are being brought to puts each case body on its own line and expands short functions. None of these helpers change in meaning. Only the layout does, and that also holds for the wrapping of long argument lists and stream chains in the arithmetic test and the tools test, though the tools test also drops `shift` and `scale` from the first scripted image.

`sameValue` sits at the bottom of this file, but nothing about it belongs with the mode or pixel-type logic. It treats two NaNs as equal and otherwise uses `==`, which is exactly what any code comparing stored image contents needs. The shared fixture header, which holds `descriptor`, `storedAt` and `fillStored`, is the natural home for it. That header will need `<cmath>` for `std::isnan`. It also moves `storedAt` and `fillStored` onto the tools element accessors in place of per-type visiting, so its includes change anyway.

I am moving the function rather than copying it. If the two headers each defined an inline `sameValue` in the same namespace, any translation unit that includes both would fail with a redefinition. This header presumably already depends on the fixture header for `ImageDescriptor` and `PixelType`, so its callers should still see `sameValue` after the move. I still need to check every file that includes only this header and calls `sameValue`, and make sure the fixture header is reachable from each of them.

No new test is needed for the formatting itself. The existing suites, the per-pixel-type arithmetic cases and the JSON round-trips, should compile and pass exactly as before. That pins down that `applyMode` and `storedAs` still return the same values, and that NaN-to-NaN comparisons still count as equal wherever `expectSameValues` relies on `sameValue`.